Recovery copies are written for two kinds of data: the class and the favourites. They share a single trouble flag, and the flag holds only the outcome of the last copy attempted. A successful class copy therefore clears a warning that a favourites copy is still failing, and the other way round. The teacher is told copies work again while one of them is still missing. The warning should stay up until every kind whose copy failed has a copy again or no longer needs one. It should also say which kinds still need a retry.

Today `setTrouble` takes only a `CopyTrouble` and writes it straight into `trouble_` under the mutex, so whichever kind wrote last decides the reported state. `performWrite` calls it only after an actual write attempt. The early returns never touch the trouble: one is when there is nothing to keep or the checksum matches the saved file, and the other is when the copy on disk already holds the data. `perform`, for a Saved or Remove request, never touches it either. So a kind that has stopped needing a copy can leave a stale failure behind. And a kind that succeeds can wipe out another kind's failure.

I mean to track failure per kind in a `copyFailed_` array, next to `copyOnDisk_` and also guarded by `mutex_`. `setTrouble` gains a `CopyKind` parameter and records whether that kind failed. It does not clear `trouble_` to None while the other kind is still marked failed. A failure from either kind still overwrites the reason, so the latest reason is the one reported. Each path that ends with no copy needed or a copy present must report None for its kind: removal in `perform`, the nothing-to-keep and already-saved branch, and the copy-already-current branch. Otherwise a failed kind that is later saved would keep the warning up forever. A public `copyFailed(kind)` lets the owner see which kinds to retry. I prefer this to retrying everything blindly or to a per-kind trouble enum. Callers only need one overall reason plus a per-kind yes/no.

Other files need work too. The header comments and the new member are part of it. The recovery-copies layer should schedule a retry while the trouble persists and re-copy only the failed kinds. Tests should cover a few cases. If class fails and favourites succeeds, the trouble stays. Once class is written, or saved and removed, it clears. `copyFailed` should track each kind on its own.